The search for a value among a list pin's choices and the finding of the choices' lowest and highest value are each written out more than once: in the pin model, in parsing the default text, in finding the nearest choice, and in the LV2 port layout. Each concept should live in one place in the host's pin model, so the copies cannot drift apart.

Today `Pin::ChoiceOf` loops over the pin's own choices, and `ChoiceNamed` repeats the same loop over a bare vector. `NearestChoice` runs `std::minmax_element` with a value comparator, and the port layout has its own `ChoiceSpan` doing the same thing. The layout's copy returns a `VoltRange` of doubles. I want two free functions in the pin model header that take a choice vector: one returns the matching choice or null, the other returns the low and high values as a pair of int32. `ChoiceOf` then becomes a one-line inline wrapper, and `ChoiceNamed` and `NearestChoice` call the new functions.

I return a pair of integers rather than a `VoltRange` because the choices' values are integers, and the nearest-choice code and the layout can each convert them to doubles themselves. That conversion needs braces around the List case so the structured binding has a scope. The span helper requires a non-empty vector. Its callers must keep their emptiness guards; the layout already breaks on empty choices. A test should check that the span gives the true minimum and maximum when the choices are unordered or negative, and that the search returns null for a missing value.